The light-spot demo currently shows only the moving spots, with no on-screen text, so nothing tells the viewer what is happening. Overlay text should be drawn over the spots every frame and kept up to date as the scene runs, so the state stays visible while it animates.

Right now UpdateFrame advances the clock, scales the frame time by the light speed and updates the active spots. DrawFrame clears, draws every spot that has both its quad and its texture, and presents, skipping everything on a lost device. OnFrameTick does nothing while there is no device. Nothing puts text on screen. The overlay splits into two steps. The per-frame text is refreshed in UpdateFrame, after the clock and light-speed scaling so it reflects the current values. It is drawn in DrawFrame after the spots so it sits on top of them. I keep it out of UpdateLightSpot because that function is per spot, and the overlay is global.

Edge cases follow the existing guards. With no device (password dialog up, or a failed rebuild) OnFrameTick does nothing, so no text is refreshed. On a lost device DrawFrame skips, so the overlay is not drawn either. The overlay resources probably need creating and releasing alongside the spot resources across device rebuilds, and that still needs a look. A test should check that the text appears above the spots and updates as the clock advances.